Several test fixtures each declare the same virtual clock, in-memory UI backend and scope guards by hand. Two test files also carry identical copies of a pseudo-random byte pattern generator. The tests should share one definition of each, so that fixing or extending the fake desktop or the pattern happens in one place. The bytes the tests see must not change.

Today WriterFixture declares four members of its own: a platform::VirtualClock with a ScopedClock, and a ui::MemoryBackend with a ScopedBackend. The progress dialog and dialog test fixtures repeat that same block. ImagePattern here has the same linear congruential loop as Pattern in the serial download test; the only difference is the default seed, 7 here and 1 there. I want one shared test-support base that owns the clock and backend. Fixtures inherit it protected, alongside ::testing::Test, so the scope guards are built before and destroyed after each fixture's own members. Names like `clock` and `backend` stay reachable from test bodies, though that still needs a check. I prefer a base class to a macro or a helper struct member because it keeps the order of construction fixed in one place.

For the pattern, I move the generator into a shared header. ImagePattern becomes a thin wrapper that passes seed 7, so the dialog tests keep their bytes. I drop its seed parameter, but any callers that pass a seed still need a look. A test should confirm that ImagePattern still produces the same bytes as before, and that the serial download tests still get seed 1 by default.